Grid sorting of Chinese text follows the system's language. On an English desktop, names such as 李四 and 张三 do not come out in pinyin order. The program is Chinese everywhere, so sorting should use pinyin order and ignore case on any desktop, and the test should prove this under an English locale.

Today gridCollator builds its QCollator from the default QLocale. It rebuilds the collator whenever the locale name changes. So on an English system, Chinese cells compare by English rules rather than pinyin. The existing test, CollatesByLocaleIgnoringCase, only checks case folding and a pinyin sample under whatever locale the test run has. That means it cannot catch this. I could rely on the new startup step that sets the default locale to zh_CN. But the grid should not depend on something outside it having run first. Fixing the collator to Chinese/China once, as a static, is simpler and drops the locale-change bookkeeping.

The test has to pin this down. It should switch the default locale to English (United States), compare 李四 with 张三, and expect a negative result. Then it restores the previous default so later tests are not affected. The case-insensitive checks on abc/ABC and abc/ABD stay in place. I'll rename the test to say what it now guarantees.